A save preview can write, read back and delete its temporary "tempo.<ext>" file in a folder that is no longer the assistant's. This happens when a cleaner removes the private folder during an encoding and another program makes a folder under the same name. The preview should only ever touch the folder it originally opened, and tests need a way to pause an encoding partway so this race can be reproduced.

Today MakeSavePreview takes the folder as a path string and builds "folder/tempo.<ext>" from it. It reads the file back by that path with an ifstream, and TFileRemover deletes it later through std::filesystem::remove on the same path. Each of these steps resolves the name again. If the folder is swapped between steps, the encoder, the reader and the remover all end up working inside the other program's folder. The existing test only covers a takeover between previews, not during one.

I am changing the signature to take an open directory descriptor, plus a folderName used only in error messages. Every step then goes through the descriptor: openat with O_NOFOLLOW for reading and unlinkat for the remover. A cleanup that walks the directory through its handle replaces path-based recursive removal. The callers that own the folder have to keep a handle open, and the benchmark does this too. I am adding an OnEncodingStart hook that runs on the encoding thread, so a test can block an encoding (with a latch), take the folder over, and then check that the other program's marker file keeps its contents and that nothing is left behind.